In the report dialog's results panel, a long count such as 2,147,483,647 or -2,147,483,648 widens its label to the left until the number runs into its caption ("Maximum Record Length:", "Converted to Blanks:" and the like) and overlaps it. Counts should never cover their captions. Each side's counts should still line up as one right-aligned column, and nothing should run past the window's right edge.

Today SetFittedText sets each count's text and keeps a right-aligned label's designed right edge, widening it leftward to fit the text. That is fine for short numbers. But the captions are auto-sized and the count column's right edge is fixed, so a ten-digit number with separators walks left across its caption. Moving each count on its own would break the column, so I want one helper, AlignCountColumn, that takes a side's counts together with the captions beside them. It finds the right edge the whole column needs: at least the designed right edge, and far enough right that every text starts kCaptionGap past the end of its caption. Then it places every count against that shared edge at max(designed width, text width). This happens after the texts are set. TFormReport keeps m_leftCaptions and m_rightCaptions, row by row, to pass in. Moving the column right can push it toward the window's edge, so the dialog probably also has to widen, keeping some margin, and that still needs a look in SetResults. I am also adding PlaceAutoSizeLabelBefore, which pulls a caption left of the control it names when it would run into it, but never past x=0.

Tests should check that with extreme values each count's text starts right of its caption's text, that each count stays inside the window, and that each side shares one right edge. The existing check that LBNumEmpty keeps right edge 212 becomes a check that it lines up with LBNumRecs.